When a run has almost no file descriptors left, for example under `ulimit -n 4`, and a hub's lock file is left behind by a dead process, the tool can open its lock but cannot read the old lock file. It should then treat the hub neither as busy nor as unlocked. It should send nothing and fail at once, printing what each command prints for a device it cannot open. A scan should report "Scan Incomplete!". This keeps the tool from waiting on a lock it cannot judge and from using a hub without holding its lock.

To decide whether a lock file is stale, the code has to open it and read the recorded pid, and that read takes a descriptor of its own. With only one descriptor to spare, the lock attempt uses it, so the read fails. If that failure falls into the "someone holds it" branch, the run probably reports busy or waits. If it falls into the "no valid owner" branch, the run probably carries on without the lock. I still need to check which branch the locking code takes today. Either way the answer is wrong, because an unreadable lock file tells us nothing about who owns the hub.

I want this case handled like a device that cannot be opened. Each command already has a message for that: "Query Err" for /Q, /G, /S and /C, "Change Password Error!" for /P, "Save Port States Error!" for /W, "Restore Default Error!" for /D and "Open Port Error!" for /R. The run should exit with status 1 and end quickly. A scan that meets this on its hubs should print "Scan Incomplete!" rather than present a partial list as complete. Reusing the open-failure path means no new message and no new exit status to document. Reporting busy would be misleading, and proceeding unlocked would break the promise the lock makes.

The test sets up eleven hubs, each with a stale lock file whose pid (4194305) is probably chosen so that no live process can have it. It runs every command under `ulimit -n 4` and checks three things: the printed text, exit status 1, and a duration under kSlack. It also checks that no hub received any bytes, and it removes the lock files afterwards. The test is skipped when a launcher is configured, because an emulator needs descriptors of its own.